Reading and writing large text files uses far more memory and copying than it should. When a file is written with a byte-order mark, the mark is inserted in front of the already-encoded bytes, which shifts and may reallocate the whole buffer. Buffers filled from file contents or from UTF-16 text grow without being sized up front. Large files should be read and written with buffers sized once for their final length. The bytes on disk and the decoded text must stay exactly the same as today.

Today `WriteTextFile` builds its UTF-16 bytes with `CByteBuffer::FromTextChars(TextUpToZero(text))`, converts the charset, and then calls `bytes.Insert(0, ...)` to put the BOM at the front. For a large file that insert moves every byte and probably reallocates, so peak memory is about twice the payload. `DecodeTextFile` copies `out.Vector()` into `raw->Vector()` when a raw buffer is wanted, and nothing sizes the destination first. In the encoding code, the UTF-16BE decode path copies the input and then swaps it in place, and `EncodeText` uses the same `FromTextChars` pattern.

I'll use `ReserveWholeBlock` from platform/Memory.h to size each buffer for its final length before filling it. In this file, a local `MarkedBytes` takes the BOM buffer by value, reserves room for mark plus payload, and appends the payload, so the bytes are written once in order instead of being shifted. Before assigning into `raw`, I reserve `out.Size()`. The UTF-16 conversion moves to a shared `TextToUtf16Bytes`, which trims at the first zero unit as before and reserves `size * 2`, so the writer and `EncodeText` share one sized path. In the encoding file, `SwappedCopy` serves both `DecodeText` and the copying branch of `SwapBytePairs`.

Edge cases: empty text gives an empty buffer, and text with an embedded zero must still stop at the first zero. When `withMark` is 0 the mark path must not run at all. An empty BOM must leave the payload unchanged. A null `raw` is still skipped. Tests should pin the file bytes for each encoding with and without a mark, the truncation at a zero unit, and a UTF-16BE round trip.